When a server's start-up is refused early, destroying that Server still tries to drop clients, shut down the level and unload plugins through a plugin host that does not exist yet. Tearing down such a half-started server should simply do nothing of that work.

Today ~Server returns early only when s_current is not this. For the current server it drops every connected client via RemoveClient, calls LevelShutdown on each plugin through m_plugins if m_inLevel, then calls m_plugins->UnloadAll(). All of this assumes m_plugins is set. A server whose start-up is refused before the plugin host is built still becomes s_current, so its destructor dereferences a null m_plugins. That start-up path probably gets reached more often now, with number validation on scenario and option input tightening, though that still needs a look.

I could check m_plugins at each use, but client removal and level shutdown belong to the same "real server leaving" sequence. So I guard the whole block on m_plugins and leave the later m_rcon close and the rest as they are. A test should build a server whose start is refused early and check that destroying it neither crashes nor calls anything on plugins.